The player's inventory registers itself as the one well-known inventory when it starts, but nothing withdraws that registration when the inventory is destroyed. Any code that looks the inventory up afterwards gets a stale object. Destroying an inventory should leave no registration pointing at it, and should not disturb a newer inventory that has since registered.

According to its header comment, InventoryBhv registers itself when it starts. The constructor only registers properties such as StorageUsed, StorageMax and OwnedSubs, and the class has no destructor of its own, so nothing undoes that registration. When the behaviour is torn down, on a scene change, on player death or at shutdown, the WellKnown<InventoryBhv> slot keeps pointing at freed memory. Later calls such as addSubmarine, or anyone else fetching the inventory through that slot, would then touch a dead object.

I'll give the class an overriding destructor that calls WellKnown<InventoryBhv>::ClearIf(this). I'm using the conditional clear rather than an unconditional reset because a replacement inventory may already have registered before the old one is destroyed, and wiping the slot would orphan the new one. The header needs the matching declaration. I also still need to confirm that ClearIf behaves as its name suggests. While in the file I'll wrap the over-long fprintf line, and tidy the ByClass template onto one line.

A test should check two things. Destroying the registered inventory leaves the slot empty. Destroying an older inventory after a newer one has registered keeps the newer one in place.